The benchmark that measures frame drawing against a busy book no longer compiles. The application's types now live in named namespaces: state for AppContext, SharedState and make_flag, feed for DepthUpdate, Side, DepthOperation, TradePrint and ContractSummary. The benchmark still uses the old unqualified names, so it fails to build, and frame performance cannot be measured until it is fixed. The benchmark should build and behave exactly as it did before, filling the same book, trades and summary and timing the same single-level change per frame.

The benchmark builds a busy context in busy_context(). It creates an AppContext and sets max_depth to 1000. It fills cells from SharedState::create with make_flag(true). It then inserts 1000 bid and 1000 ask rows as DepthUpdate values with Side and DepthOperation, and pushes 200 TradePrint entries. It sets the LULD bands and stores a ContractSummary. BM_FrameOneLevelChanged then applies one DepthUpdate per iteration and draws a frame. All of these names are written unqualified. The tests that go with this work now spell them as state::AppContext, state::SharedState, state::make_flag, feed::DepthUpdate, feed::Side, feed::DepthOperation and feed::ContractSummary. So the declarations have moved into namespaces, and this file no longer resolves them.

There are two ways to fix it. One is a file-level using-directive for state and feed. The other is to qualify each use. The tests qualify each use explicitly, so I do the same here. That keeps the files consistent and makes it clear which layer each type comes from. I leave draw_frame, the terminal and the cache alone. Whether they also moved needs a look, but their call sites in the tests stay unqualified, so probably they did not.

The work is purely a name change. The values stay the same: exchanges cycled through kExch, the price steps, the sizes, the positions, and the Insert and Update operations. The comment about every fifth row sharing a price still holds. TradePrint also has to be qualified. The tests do not show it, but it sits alongside the other feed types, so I use feed::TradePrint and check that this compiles. ContractSummary gets the same treatment. The LULD bands and flag and the price history take no typed construction here and do not change.

No new test is needed. The check is that the benchmark target compiles and runs. The per-iteration work should also be unchanged, so the numbers stay comparable with earlier runs: one level-2 bid toggling between two sizes, then one draw.